The receive path's quadrature mixer is too slow. It handles one sample at a time and computes a fresh sine and cosine for every sample, and the filter also runs sample by sample. I want the mixer to take a whole run of samples at once and give back the results for each sample of that run, so the demodulators and the frequency control can use them per sample. Its output must match the sample-at-a-time behaviour. I also want to be able to change the frequency without resetting the phase, so that small frequency-control corrections cause no phase jump in the PSK and FM decisions.

Today `SetFrequency` zeroes `phase` and recomputes `phaseStep`. There is no way to move the frequency without that reset, which the frequency control needs. I'll split the step computation into `Retune` and have `SetFrequency` reset the phase and then call it. `Process` currently calls `std::sin` and `std::cos` on the float phase for every sample. It feeds the two products to `filter.Filter` one pair at a time and derives `sineOut`, `cosineOut` and `magnitude` from the filter's outputs.

The new `ProcessBlock` takes up to `BlockSize` inputs. If `n` is zero or less it returns, and it clamps a larger `n` to the block size, so callers must split longer runs themselves. Inside, a `Phasor` seeded from the current `phase` and `phaseStep` replaces the per-sample trig calls. I'll keep advancing the float `phase` with its wrap at `PhaseWrap` exactly as before. That keeps the stored phase bit-identical to the old accumulation. Because the phasor is reseeded from that phase at each block, any drift in its recurrence can only build up within one block. The products still go into the filter as floats, now through a block filter call that writes per-sample outputs. The results for each sample are saturated into `sineOuts` and `cosineOuts`, and `magnitudes` gets 8 times the root of the power. I compute the power in double: two saturated int32 squares would overflow even a 64-bit sum. The last entries still fill `sineOut`, `cosineOut` and `magnitude`, and `Process` becomes a block of one, so existing callers see the same fields.

Other pieces have to change with this. The filter needs a block method with block output arrays, and its single steps must carry on correctly after a block. The header needs the `BlockSize` constant, the per-sample arrays and their accessors. Callers such as the Feld path should switch to feeding pieces of at most `BlockSize` and read the per-sample results. The frequency tracker can read the filter's block outputs for each sample.

The tests should check three things. Block filtering must agree with single steps for several tap counts and block sizes, within rounding. With a one-tap unit filter over ten minutes of samples, `SineOuts` and `CosineOuts` must stay within a small tolerance of sin and cos of the float phase. After every block, the mixer's phase must equal that accumulated phase exactly.